The install log keeps all of its state in process-wide variables: the chosen path, the open file, the file made at start-up for --log, the size so far, the limit and the flags. Nothing says which run a log belongs to, the reporting code reads it from anywhere, and a test that lowers the limit has to put the 64 MiB default back by hand or later tests inherit it. I want each install run to own its log, with callers handed it explicitly. The log's behaviour must stay exactly as it is: the same files, the same limit, the same text.

Today the log is a set of globals in an anonymous namespace: chosenPath, openPath, logFile, namedFile, written, directoryRefused, logSize, outputDropped and logLimit, which starts at 64 MiB. Free functions such as setInstallLogPath, createNamedInstallLog, openInstallLog, writeInstallLog, writeInstallLogField, closeInstallLog and setInstallLogLimit work on them. The install-run code is built the same way, with a file-level `update` run and other globals. The test sets the limit to 100 and then has to restore `64 << 20` itself, which shows the problem: every caller shares one hidden log.

I am turning the log into an object whose fields are these same variables. Its methods follow the old free functions one for one: setPath, setLimit, createNamed, discardUnused, open, close, write, writeField, plus path, written and a directory-refused query. openRootLogDirectory and createDefaultLog become private members, because they set directoryRefused_ and openPath_. writeToLog becomes append. A reset function on the globals would be a smaller change, but there would still be only one log, and it would not say which run owns it. The run-side code is moving to an InstallRun that holds its log, so an object is the natural fit. Helpers that touch no state stay as free functions in the anonymous namespace: makeDirectories, userLogDirectory, sizeText and logSafeText, along with RootLogDirectory and NewLogFlags.

One catch is that member functions called open and write hide the POSIX functions of the same names inside the class. So every call to open(2) has to be written as ::open, in openRootDirectory, createDefault, createNamed and open. I also need to be sure no bare write(2) call remains inside a member; writeAll does the actual writing. The header needs the class declaration. The limit member must start at 64 MiB so the default stays the same.

The behaviour I must keep: open() first closes, then clears directoryRefused_, size_ and outputDropped_. If a named file was made at start-up, open() moves it into file_. Otherwise it creates the chosen path with O_EXCL, or falls back to a new default name, trying suffixes -2 up to -98 when a name already exists. write() filters text through logSafeText. Once size_ plus the new text would go past the limit, write() adds a single line saying the rest was dropped and ignores later output. writeField goes straight to append, so fields still reach the log after output has been dropped. discardUnused unlinks only if the start-up file is still empty and the path still names the same device and inode.

Callers elsewhere have to change as well. show, logStepTime, passProgress and writeLogHeader now take the run or its log. createNamedLog takes the log. logPlace reads log.written() and log.path(). printResultEvent takes a pointer that may be null before any install, and then writes null for "log". runAndReport passes the run along. I still need to look for any other user of the old free functions, since none of them will exist afterwards.

The test should pin down that a local log with its limit at 100 keeps tabs and newlines and strips other control characters. It should check that output stops with the exact "reached 100 bytes" line, that a field written after that still appears, and that discardUnused leaves a log that was used. Because the instance is local to the test, the line that restored the limit goes away, and that is the point of the change.